Users who want to split a large noiseless state over MPI ranks cannot do it through CPUQVM today. They have to reach for a separate code path, even though every other run goes through the one simulator class. The wanted outcome is that CPUQVM accepts an mpi4py communicator, such as MPI.COMM_WORLD, as a keyword `comm`. Every rank runs the same script, and run() then gives a distributed result on each rank. Noise and the method choice should be refused with a clear message. Where kestrix lacks MPI support, construction should fail with an import error that says why.

At present the Machine struct holds a seed, the last Result, an optional NoiseModel and a Method, and nothing more. The `__init__` binding takes `seed` plus the keyword-only `noise` and `method`, and builds the Machine directly. `run` hands every call to the local `run(self, prog, shots, memory)` and returns that Result. There is nowhere to say "split this state over ranks", so a distributed run can only happen outside this class. The distributed machinery probably lives behind the `kestrix._mpi` Python module, which exists only in MPI builds.

I will give Machine an `nb::object comm` that is None by default, and take a `comm` keyword in `__init__`, also defaulting to None. I keep it as an opaque Python object instead of pulling a C++ communicator type into this file, so the binding still builds without MPI. When comm is not None, `run` imports `kestrix._mpi` and calls its `run(comm, prog, shots, seed, memory=...)`, passing the seed as an int or None. The lambda has to return `nb::object` because the two branches return different types. On the split path I reset `self.last`, because the distributed result is not a local Result, and a stale one must not remain.

I check this at construction instead of on the first run, so a misconfigured machine fails early. `check_split` first rejects a noisy setup, meaning a model was given or the method is not Automatic, which is the same condition `is_noisy` tests. The reason is that noise and the method choice are not distributed. It then tries to import `kestrix._mpi`. Only a Python ImportError becomes the friendlier `import_error`, whose message names the missing module and the type of comm that was passed; any other Python error is rethrown as is. I compute the noise model once, before the check, and move it into the Machine, so `noise_of` does not run twice.

The docstring and the `nb::sig` need `comm: object | None = None`. The docstring should mention that the communicator must have 2**k ranks, that run() returns `kestrix._mpi.DistributedResult` on each rank, and that users should see docs/mpi.md. On the C++ side, DistributedResult is also gaining an `expectation(PauliSum)`. It still needs a look whether `kestrix._mpi` exposes that so users can get expvals through the returned object. The other methods on Machine that read `last` should probably be checked to see how they behave for a comm machine, since `last` is now empty there.

Tests should pin down several things. A comm together with noise, or with an explicit method, raises ValueError. With comm=None, behaviour is unchanged and run still returns an ordinary Result. In an MPI build, running on a small communicator gives counts that match a single-process run with the same seed. In a build without MPI, passing a comm raises ImportError. The C++ expectation test already compares the distributed expectation against the single-state one on 4 ranks.